Soft taps struck into voiced speech get missed. Their noise breaks up the voice's harmonic comb, yet the detector still makes them stand out of the words by as much as it asks of anything the voice itself could produce. Taps struck a good deal softer than trained into words go unpressed. Each such tap should count once, and speech should still never trigger a press.

Today scoreTap ramps step.prominence between kProminenceFloorDb and kProminenceFullDb with no regard for context. That ramp exists to keep the voice's own swing from reading as a tap. But a swing of the voice keeps its comb of harmonics. A noisy tap struck into voiced words buries that comb, so the window read at the tap's fall stops sounding voiced even though the words before it did. That break is evidence the sound is not the voice, so it can justify a lower ramp. I plan a blend factor made of three ramps multiplied together. The first is the onset voicing being high, from kTiltVoicingMax to kVoicedFrom. The second is the sound's own voicing being low over that same range. The third is the fall being brief, from kHeldFromMs to kHeldFullMs. The factor slides both ends of the prominence ramp toward new, lower diluted floor and full values. I use a blend rather than a hard switch so that borderline voicing degrades smoothly. The brevity term matters because a held sound's window is its own, and a weakly voiced syllable must not slip through.

In the test file I add a case with the same tap kind in three mixes. There are two pitches, 200 and 110 Hz, and two vowel peaks paired with lower tap gains. In every mix each tap must be pressed exactly once. The test's comment records that with the old ramp, 0, 0 and 7 of the 12 taps were pressed. The existing vowel tests stay and should keep passing. That guards against the new factor pressing the voice itself.